The CLI tests each define their own copy of a small helper that builds a sample experiment, saves it into the test directory and returns the path. The copies differ only in point count and an occasional tweak. They should share one helper, so the setup is written once and cannot drift between suites.

In this plot test file, an anonymous-namespace SampleFile fills a TExperimentModel via FillSampleExperiment with 2 and 50 and saves it as sample.exp with SaveExperimentFile under an EXPECT_TRUE. The print tests carry the same function with 300. The export tests add edits before saving: they hide one set and give another a spreadsheet-hostile caption. Each copy repeats the save-and-check boilerplate. I will use a shared SavedSample(dir, points) from the test support namespace, with an optional callback to mutate the model before saving. The export tests need that callback, so they can keep a thin wrapper that passes it.

Here, both call sites become SavedSample(dir, 50), and the local SampleFile goes away. RedPixels stays as it is. The point count must stay at 50, because the pixel checks probably depend on the plotted data. The shared helper should still use two measurements and keep the EXPECT_TRUE on the save, so a failed write still shows up. The existing CliPlot tests should pass unchanged, and that is the check.